The main window's "Filters", "View Completed Tasks" and "Categories" menu commands do nothing yet. Users cannot narrow the day list with a filter, review the log of completed tasks, or edit the category choices. Choosing these commands should open the matching windows. After a filter is confirmed, the day list and calendar colouring should reflect it right away. The Filters caption and toolbar icon should show when filtering is on.

At the moment the main window builds its calendars, grids and actions, but nothing is attached to the Filters1, ViewCompleted1 and Categories1 actions. The filter and completed-task windows are meant to live for the whole run. The completed window owns the log in "gridComp.grd", and the task editor will later need to append to it. So I would rather create both once, right after FormCreate, than build them per click. I create the filter window first and seed the main window's `filter` from its state, so the first day list already respects a saved filter. The completed window needs a live view of the Confirm option, so I pass it a lambda that reads m_confirmDeletes instead of a copied bool. Categories is a plain modal edit and needs no long-lived window.

After the filter dialog closes, I take its state in every case. I refresh the day list and recolour all calendars only when the user confirms. Then I update the caption ("FILTERS ON" or "Filters") and the filter button icon. To support a test, I expose the filter window, the completed window and the caption. The test unticks "Done items", presses OK, and checks three things: the caption changes, the done rows drop out of the day list, and the done-day cell colour goes away. I also drop the leftover local todo-list builder now that the store provides one.